The window's outputs (Print, Print Template, Copy Results, Save CAD/SVG) read whatever the controls, the state table and the pieces panel hold when they run. They do not read the calculation they are meant to show. The stale-check behind them compares a flat list of entry texts, so a change in drawing colours goes unnoticed. The window and the command-line calc also reach their results by different paths. What I want is for every output to come from one kept calculation, taken from exactly the entries it was computed from, and for both front ends to calculate the same way.

Today CalculateClick in the main form builds a TConeJob and copies the nesting bar's options into it. It then calls the free ::CalculateClick, runs pieces_stage with the pieces panel's request, and fits both views with zoom_all. After a good calculation it stores FCalculated, a vector of strings. The vector holds the dimension texts, "full" or "half", the plate and pieces entries, and the three nest texts. calculate_for_output recalculates when that vector is empty or differs from a fresh one. The outputs then read FControls, FState and PiecesPanel1->Pieces() straight from the window. So what gets printed is the live window state, and the pieces come from the panel rather than from the calculation.

That has two weaknesses. The staleness key is only a loose picture of what Calculate reads. It leaves out the drawing colours in FState, and it describes the nesting and pieces choices as raw texts instead of the TNestOptions and TPiecesRequest that Calculate actually takes. The outputs are also only as right as the window happens to be at that moment. I want the calculation to be a value: calculate(TCalcEntries) gives back a TCalcResult. That result carries the refilled controls, the state table, the optional cone, pattern and sheet, the nesting, and the pieces outcome. The CLI's plate_state and json_report are to read from a TCalcResult too, so the window should read from the same thing.

In CalculateClick I build the entries with calculated_entries(), call calculate, and let draw_result put the result into job.ResultView and job.SheetView. Its comment says it also empties them on a refusal. Then take_result hands the value to the job. I drop the two zoom_all calls, on the understanding that draw_result fits the views; that still needs a check. calculated now comes from job.Result.calculated, and the pieces panel shows job.Result.pieces. calculated_entries becomes const and returns the controls, FNestingBar->Options(), PiecesPanel1->Request() and the five colours from FState. Staleness becomes same_entries on two TCalcEntries, which is why TNestOptions gains a defaulted operator==.

FCalculated becomes std::optional<TKeptResult> FLast, holding both the entries and the result. The result's controls and state are overwritten with FControls and FState after read_controls. That way the kept copy matches the window as it shows the result, with the plate entries refilled and the folders known. The entries are also read after that refill. Otherwise, probably, the next output would see refilled plate texts as a change and recalculate every time. MenuNewClick and OpenJobFile reset FLast where they used to clear the vector.

The outputs change to match. show_template_dialog, CopyResultsClick and SaveCADResultClick's SVG path read r.controls and r.state, and job_length_unit uses r.controls.Plate. MenuPrintClick passes r.pieces.pieces as a pointer, or nullptr when no pieces were cut, to print_job_sheet. The CAD save still reads CadDraw1's elements. The edge cases are these. A refused calculation, or one that leaves a FaultEntry, keeps FLast empty, so calculate_for_output returns false and no output runs on old data. Every output reaches FLast only after calculate_for_output has returned true. I still need to check that MenuPrintClick and SaveCADResultClick guard on it earlier in their bodies before they dereference FLast. The includes move from CalculateCommand.h and PiecesStage.h to Calculate.h and ResultDrawing.h.

Tests should pin several things down. Changing only a drawing colour, the nest margin or the pieces request must make the next output recalculate. Issuing an output twice with no edits must not recalculate. A refused calculation must leave nothing to print or copy. Copy Results must equal result_text of the kept result, even if the window's state table changes afterwards without a recalculation. The window and the calc command should give the same labels for the same entries.